Several hardware dump helpers each repeat the same few lines: make a string stream, cast a record to bytes, run the dump function, and return the text. TakeText is also copied into more than one file. I want this written once and shared, so the dump-to-text behaviour stays the same everywhere.

Right now DumpRepositoryInfo builds a std::stringstream, reinterpret_casts the SdrRepositoryInfo to const char*, calls dump with sizeof(info), and returns stream.str(). DumpHeader, DumpSelInfo, DumpEntry and DumpRawRecord do the same thing with their own records. The FRU and sensor code also each define an identical TakeText. I'll add one helper, DumpToText, next to DumpRecordPretty. It takes the DumpFunction, a const void* and a length, and since it accepts void* it can do the cast with static_cast. TakeText moves there too, and both get declared in the header after the DumpFunction alias.

In this file the body becomes a single call. The sstream include can go, probably, because nothing else here uses a stream. The header now also needs <string>. Callers pass the same lengths as before: sizeof for structs, the fixed sizes for SEL. DumpRawRecord keeps its "N/A" check for null data. A test should confirm the dumped text is byte-for-byte unchanged for both DumpRecord and DumpRecordPretty.